The menus of the window's buttons and the picture's copy menu keep only the window's style. Under a dark Qt or GTK theme, or a large desktop font, they still take the desktop's colours and size. That includes a font the desktop sets for menus alone. They then look out of place next to the window and can become hard to read. These menus should use the window's font family and fixed layout size and its colours, whatever the desktop brings. A test should hold this in place.

The test menusDrawnAsTheWindow only switches the application style to "Windows" and checks that every QMenu found under MainWindow reports the same style as the window. It never applies a dark palette or a large font, so it cannot tell whether the menus take the desktop's look. A popup menu is a top-level window. Qt probably does not pass the parent's palette and font down to it the way it does for child widgets. A font registered with QApplication::setFont for the "QMenu" class also comes ahead of anything inherited. The app side still needs a look to make sure each menu is given the window's font and palette on purpose, rather than relying on propagation.

In the test, I set DarkPalette() on the application, a 20-pixel application font and a separate 24-pixel font for QMenu, then build the window. For each menu I compare the pixel size against kLayoutFontPixelSize, which is why the test includes the layout font header. I compare the family against the window's font. I compare Window, Base and Highlight against the menu's parent widget, and I require WindowText and Text to be black. Checking against the parent rather than fixed colours keeps the test tied to "drawn as the window" and not to one palette. The black text checks make sure the dark theme's light text never reaches the menus.

Setting a class-specific font leaks into every later test, so cleanup has to undo it as well. Next to restoring the application font, I also call QApplication::setFont(font_, "QMenu"). I move the QMenu include into alphabetical order while I am in the includes.